On Linux, DOSBox reads the CD drive's raw device itself, for the game's music and for MSCDEX's reads. When the system does not let the player open that device, which usually means they are not in the right group, the game starts with no music and nobody is told why. The launcher should warn the player once, just before the emulator starts, that the game will play without music. Where a group that may read the drive is known, the warning should name it and show how to join it. The game should still start. There should be no warning when the drive opens, when no device is there, or when the game plays from an image.

The launch sequence on Linux already opens the drive's raw device through OpenSectors to learn the disc's order. For the CD drive mounted at /media/me/ZOLVAN, that device is /dev/sr0. When the open fails, the sequence falls back to copying through the file system and carries on. I don't know exactly what the player sees at that point, so it needs a look, but I expect nothing is said. DOSBox then hits the same refusal when it reads the CD audio, and the game is silent. The seam knows more than it reports today: OpenSectors can now return a `refused` flag and, probably, the group that owns the device. The launch simply does not pass that on.

I'll show the message through the existing message call, and I want it to come late: after the copy, just before dosbox.conf is written and DOSBox is started. I considered raising it at the moment the open fails. That would put it before a copy of a couple of hundred files, and the player would either read it and then wait, or not know whether the game is still coming. So the launch keeps the refusal in its state and shows the message once, at the end.

The text is CdDriveRefusedMessage(reader, device, group). It has two forms. With a known group, it gives a `sudo usermod -aG <group> $USER` line and adds a note for the Steam Deck. With an empty group, it tells the player to ask whoever looks after the computer. This sentence is only shown on Linux, so the text tests need a way to render it with a Linux reader and to skip it in the Windows/Linux comparison.

The edge cases are all about not saying it wrongly. A device that opens fine means music works, so there is no message. A device that is absent is a different problem with its own path, and the OpenSectors test confirms such a device is not marked refused, so again no message. A game playing from an ISO in the app folder never touches /dev/sr0 for audio. Even if the drive is refused, nothing should be said, because nothing is lost. The message has to depend on the mount actually in use being a refused CD drive, not just on such a device existing.

The test in the launch sequence file runs one table over these five cases on a Linux RecordingSystem. Each case uses the same drive and the same staged files, and the arrange step is varied. Every case must still end in kEmulatorStarted. Where no message is expected, the test checks that the recorded messages are empty.

When a message is expected, the test checks several things:
- exactly one message, prefixed "Zolvan Zazo: ";
- exactly one "raw device /dev/sr0" call, so the device is tried only once;
- 215 copies from /media/me/ZOLVAN/QEB/, to show the copy still went through the file system;
- the last three calls are the message, the write of dosbox.conf, and the start of dosbox.

That last check pins the placement. For the image case I clear the staged files and put a made-up ISO in the app folder, which needs iso_image.h. The case table holds lambdas, which needs <functional>.